The beat-grid panel in the tweak view takes up more vertical room than it needs. It has a caption line that adds little, and the two rows are crowded with wide fields and long labels. Its "use detected" button sits greyed out nearly all the time, next to a separate "corrected" status, so users see two controls where one idea would do. Please make the panel compact: fold the way back to the detected grid into the state shown on the first row. Add hover tooltips that explain the tempo box, the nudge buttons and the bar selector, since the shorter labels alone may leave them unclear.

Today DrawBeatControls opens a bordered child window. Its height is one text line with spacing, two frame rows with spacing, the window padding and a small margin. The first thing inside is a disabled "beat grid of the music" caption. Row one has the bpm input at width 110, the tap button, and a status string that reads "analysing the music...", "corrected", "detected" or "no beat found". Row two has four nudge buttons, each in its own disabled block, a 60-wide "bar from beat" combo, and a "use detected" button that is disabled unless the grid is corrected.

The state label and the revert button describe the same condition. When now.Corrected is true, the button is live, and the text says "corrected" unless Analysing() is also true. So I will merge them. When corrected, row one shows a single "corrected: use detected" button that calls beats.UseDetected() through the existing correct helper. Otherwise it shows the plain status text as before. Moving the revert onto row one shortens row two, and dropping the caption lets the height formula lose its GetTextLineHeightWithSpacing term. The height becomes two frame rows with spacing plus the padding, minus ItemSpacing.y, plus 2.

One order detail changes. The old ternary checked Analysing() before Corrected. The new code tests Corrected first, so a corrected grid shows the button even during analysis. That seems right to me, because the revert should stay reachable. I should still check whether UseDetected behaves sensibly while analysis is running.

To save width, I will narrow the bpm field to 90 and the bar combo to 45. I will rename the combo to just "bar", and tooltips will carry the meaning instead. The bpm box explains that you type or tap the tempo. The nudges say they move the grid later or earlier. The combo says it picks the beat that starts a bar. For the nudges, I will hoist BeginDisabled and EndDisabled around the whole loop instead of toggling them on each button. That is equivalent, and the loop's trailing SameLine still leaves the combo on the same row. One catch is that ImGui does not fire IsItemHovered on disabled items by default. So the nudge tooltip will probably only show when a grid exists. That is acceptable, since the nudges do nothing otherwise.

The combo label and ID change from "bar from beat" to "bar". Inside a child named "beats", the new ID probably does not collide with anything, but I should confirm nothing else refers to the old label. The header comment at the top of the file needs a rewrite to match the new layout. If a screenshot or layout test fixes the panel height elsewhere, it will need updating too.

A test should cover these points. The child's height equals the two-row formula, with no caption line. When not corrected, row one shows the status text and there is no revert button. When corrected, clicking the button calls UseDetected and the state returns to "detected". The nudges stay disabled while Grid.found is false. Choosing a bar-start entry still calls SetBarStart with the zero-based index, while the combo shows the one-based label.